The dispatcher's wake-up receiver reads each wake-up event's contents on the context's thread, although a worker thread built that event. The thread sanitizer should see no unordered access on this path, even when posted events are drained without the event loop's own wake-up.

Today the receiver overrides event() and compares event->type() with kWorkQueued before calling RunOldest(). That comparison reads memory that the posting thread wrote. The only ordering between that write and this read probably lives inside Qt's posted-event machinery, which the sanitizer may not see. When the test drives the loop with processEvents, the loop's own wake-up orders the threads and hides this. I want the receiver to never touch the event at all. QObject::event already routes custom event types to customEvent() without our code reading anything. The receiver only ever gets custom-typed events as wake-ups, so overriding customEvent() to call RunOldest() is enough. I'll make it protected, like the base, and note why the event goes unread. The catch is that any future custom event posted to the receiver would also trigger a run, so the comment has to state that wake-ups are its only such events.

The test has to stop hiding the issue. Instead of calling QApplication::processEvents, it should loop on QCoreApplication::sendPostedEvents with a short sleep until the workers finish. It should still assert that each thread's posts run in order and that none are lost. Under the thread sanitizer it should stay clean.